The player's name, club and total strength currently live only as captions on the main window's header labels. The week preparation reads them and copies them into other screens from there. These three values should become plain career data, so game logic and tests can set and check them without the main window.

Right now PrepareMatchWeek treats the main window's Label41, Label101 and Label61 as the real store for name, club and total strength. When training is still open, it copies those captions one by one into the training screen. After the skills are committed, it writes numText of the total into main.Label61. The tests do the same: they set up a career by calling setCaption on mainWindow() and compare Label61 text. I want these values in g.career.profile instead. Logic should write profile.strength as an int, and the training screen should build its header from the profile through its own ShowHeader rather than a chain of label copies.

Saving is affected too. The walker copies main.Label41 and the others into the save, so Capture and Store need string overloads that take Stored. Strength may not be set yet in a game saved at the set-up, so it is probably an optional<int>. An empty saved line should read back as nullopt.

The week tests should set profile.name and profile.club directly. They should check that numText(profile.strength) matches the training total nT[6], or Label3[6] in the weekly-events tests, which also compare strength to 335 or 330 as an integer.